The lake plot window now reads the newest version's observation CSV output (and its binary form). It also checks what kind a file is before reading it, so a file of another kind gets a warning that names its data source. The fuzz target for the lake readers does not yet exercise either of these. It should also drive the observation reader and the file-kind check on arbitrary bytes, so that crashes and hangs there are caught the same way they are for the listing, solute-budget and gage readers.

Today the fuzz entry point writes the input to a path. It then runs the lake listing reader, the solute budget and the gage reader, each inside Guarded, which swallows EConvertError, ELakeFileError and EInOutError. The new observation reader is ReadObservationCsv. Because it shares the hydrograph window's observation-utility reader, it can probably also throw EAssertionFailed and EQx6ReadError. Guarded has to tolerate those two as well, or the fuzzer will report defined errors as crashes.

I mirror the gage block. I read into a TGageFile inside an inner Guarded, so a partial read still gets exercised. Then I run GageExportText and walk GageGraphTypes on whatever was read, because the window saves and charts partial data. SniffOtherLakeSource runs for sources 0 through 3, one per data source in the window's combo, including the new one. I leave it unguarded on purpose: it should only inspect the file, never throw. If it does throw, the fuzzer ought to flag that. I also reword the header comment and add the LakeSniff include.